The program wakes the machine far more often than it needs to while idle or animating. Each picture box schedules its own repaint after every drawing handler, the desktop status is polled several times a second, and the sound output runs at a short latency. Wakeups should be fewer so power use drops, while drawing and sound still behave the same.

Right now each PictureView's changed() queues its own catch_up through QMetaObject::invokeMethod. It guards this with its behind_ flag, so a tick that draws into five boxes posts five queued calls. I want the window to own that instead. Each view only marks itself behind and reports whether it was current until now. The first report in a tick makes the MainWindow post a single queued call, guarded by its own views_behind_ flag. That call runs catch_up on every registered view, and any view that isn't behind returns early. So the window header needs a PictureView forward declaration, add_view, views_changed, a vector of views and the flag. The builder that places picture boxes registers each view and chains on_refresh through the window.

A check on the views being destroyed before the window is probably worth doing, since the raw pointers stay in the list. I also want to slow the desktop timer from 250 to 1000 ms and set the PortAudio latency to 0.15 s. A test should pin down that drawing into several boxes in one handler posts exactly one catch-up, and that every changed box is repainted afterwards.